When a window goes away, anything still queued or scheduled for it on the run loop survives. A posted callback can run later against a dead window, and its timers keep firing. Destroying a window should reliably clear both its pending posted messages and its timers.

Today RunLoop::Post queues only a message id and a callback. Nothing ties the message to a window, so there is no way to cancel the messages that target a window being destroyed. Timers are keyed by (window, id), but the only way to remove them is one id at a time through KillTimer. The header also declares global SetTimer and KillTimer that forward to UiRunLoop(). The window layer should own those forms, because it knows about handles and destruction. I'll move them there and have destruction call the new per-window sweeps.

Post gets an optional window argument, defaulting to null, so existing callers keep working. DropPosted removes only the messages whose window is non-null and matches, so unowned messages survive even when it is called with null. KillTimers with null returns 0. Both move the doomed callbacks out and destroy them after the lock is released, because a callback's destructor could call back into the loop.

Tests should check the returned counts, that other windows' messages and timers are untouched, and that posting order is kept for what remains.